The help window test suite has grown heavier than it needs to be. Several tests drive the window with hand-made mouse clicks on link text, contents entries and index rows. Those clicks depend on where text and rows happen to land on screen, and what they check is mostly already covered by the test that walks every contents entry and every link. I want the suite cut back to the tests that carry real weight: the default topic with contents and index, every link reaching a page, and nothing shown for bad input. It should stay readable and cheap to run.

Right now this file has its own small toolkit for simulating a user. Click builds a left-button press and release QMouseEvent at a point, sends both to the target widget, then calls Settle. FindLink scans the document's fragments for the first anchor whose href matches and places a cursor a couple of characters into it. ClickLink sets that cursor, scrolls it into view and clicks just right of the caret's centre. FindItem and ClickItem do the same for the contents tree: they expand the item's parents, scroll to it and click the centre of its visual rect. The tests built on these follow links and use the back button, click contents entries (including a heading with no page), filter the index for "tempdata" and click the match, reuse the window on a second call, open a topic named after the file, and check that a window with no owner is top-level.

My concern is cost against value. The click tests rely on pixel geometry: the caret rect plus a one-pixel nudge, and item rect centres after scrolling. They pass or fail with font metrics and layout, not with the help window's behaviour. What they confirm about navigation, that a contents entry or a link opens a real page, is already checked more broadly by EveryContentsEntryAndEveryLinkLeadsToAPage. That test walks the whole tree and every link it finds, and expects more than 15 checked pages. OpensOnTheDefaultTopicWithContentsAndIndex keeps the check of the window's starting state. NothingIsShownForMissingOrBrokenFilesOrOtherCommands keeps the error handling.

The code suggests another option: keep the tests and replace the hand-built events with QTest::mouseClick, or call the slots directly. That still leaves six tests that mostly restate coverage the link walk gives. So I am removing them, not rewriting them. The same trimming is happening in the settings, main dialog and converter-command tests, whose shared helpers now come from common/ instead of support/.

With the tests gone, Click, FindLink, ClickLink, FindItem and ClickItem have no callers. They sit in an anonymous namespace, so leaving them would likely produce unused-function warnings, and they go too. The QMouseEvent include has no remaining use. LinksOf stays because the link-walking test depends on it. Settle probably stays, since the remaining tests and the fixture seem to use it, but that needs a check. I also need to look at whether QPointer, QLineEdit, QListWidget, QTabWidget and QToolButton are still used by anything left. If not, their includes should probably go as well, but I will confirm before touching them.

One side effect is that the help-link-click.png and help-contents-click.png grabs will no longer be written to HELP_TEST_OUTPUT_DIR. I should check that no script or review step expects those images. The grab saved by the default-topic test is unaffected. Some behaviour also loses its direct test: back-button history, the heading that opens nothing, index filtering, reuse of one window across calls, and a window with a null owner. That is accepted as part of trimming, and none of it is covered again elsewhere in this file.

The test that has to hold afterwards is mainly the link walk. It must still reach enough pages and must report any link that would show the engine's "Page not found" page. The file must build cleanly with no unused helpers left behind. The three remaining tests must pass as they did before, with no changes to their bodies.